The cparameters command line can only reach whole top-level parameters by name. A member nested inside a parameter, such as mtu inside net, cannot be read, set or removed without rewriting the whole value. Several changes also cannot be applied from standard input as one all-or-nothing save. Users want JSON Pointer addressing for get, set and remove, and a patch command that applies a JSON merge patch or a JSON Patch. That command should optionally apply only when a version number is newer, and optionally print the result. A skipped stale update needs its own exit status, and --help must describe all of this.

Today the front end holds the usage text, a table that maps command names to their run functions, and parseOptions. parseOptions drives getopt_long over one static option table with help, version, json, delimited and schema. Its ':' case handles a missing argument, which is either schema's or, by elimination, delimited's. After parsing, run checks the delimited separators and dispatches through the table. No option or command addresses anything below a top-level name, and none applies a patch read from standard input.

The new behaviour lives mostly in other files. There is a Patch module with find, set and remove by pointer and merge and JSON Patch texts. Tool.h gains the patch and changeAtPointers entry points, readStandardInput, new Options fields, and a stale status of 4. This file has to expose that behaviour. I add patch to the commands table, between import and repair. I add --pointer, --parents, --json-patch, --print and --if-newer to the option table, setting the matching Options fields, and I extend the usage text and exit-status paragraph.

I keep the single shared option table and check combinations afterwards in run, as the delimited check already does, rather than giving each command its own parser. That keeps one getopt pass and one place for messages. It also needs explicit refusals, because otherwise a stray option is silently ignored. --pointer belongs only to get, set and remove. --parents belongs only to set with --pointer. --json-patch, --print and --if-newer belong only to patch. Each misuse goes through usage, so it ends as a usage error. Spelling out the table one entry per line also makes the growing list readable.

The edge cases are in the options that take arguments. For --if-newer, getopt_long accepts an explicitly empty argument, as in --if-newer=. That must not count as "no condition", since an empty ifNewer means absent. So I refuse an empty optarg with "--if-newer takes NAME=N". A missing argument reaches the ':' case. That case can no longer assume delimited when optopt is not 's', so it picks the message by optopt: 'n' gets the if-newer message, anything else the delimited one. Checking the NAME=N shape itself, and whether N is a number, is probably the patch command's job, and I still need to confirm it does so. The short letters 'p', 'P', 'J', 'r' and 'n' only need to be distinct from each other and from 'h', 'V', 'j', 'd', 's'.

The help text must state what users call things by. It covers the pointer syntax with the /net/mtu example and "-" for appending. It says set --pointer stores only into existing objects and arrays unless --parents is given, and that all changes go in one save. patch joins set, remove and import among the commands that hold FILE.lock. Exit status 4 means patch --if-newer found nothing newer and changed nothing, matching the stale status in Tool.h.

Tests should pin down several things. Each misplaced option exits with status 2 and its own message: --pointer on list, --parents without --pointer or on get, and --print or --json-patch on set. --if-newer= and a trailing --if-newer without an argument give the if-newer message, while --delimited with too few arguments still gives its old message. patch dispatches rather than being reported as an unknown command. --help shows the new synopsis lines and status 4. The AllocationFailure suite already covers the library side applying changes whole or not at all.